Hex formatting and whole-number parsing are spread across the project. The trace and log code builds hex with snprintf and QString arg loops, which makes trailing separators that then have to be trimmed. The address parser has its own hex-digit and decimal parsers, including one that rejects leading zeros for IPv4 octets. The shared hex helper only renders a slice of bytes last byte first. I want one shared place that writes bytes in wire order, with or without a separator between them, and pads numbers to a minimum width without ever truncating them. I also want the shared whole-number parser to reject leading zeros when the caller asks it to, so that the IPv4 and port parsing can use it.

Today BytesToHex(bytes, start, count) allocates 2*count zeros and writes byte start+i at position 2*(count-1-i), so the slice comes out reversed. That order suits values stored least-significant first. It is wrong for frames, which people read in the order they travel. The callers that want wire order avoid the helper. Hex2 uses snprintf with "0x%0*X". Name uses snprintf for "\\x%02X". The trace table loops over bytes appending "%1 " and then trims the result. ParseWhole already takes min, max and base, but it cannot refuse "02004". That is why the IPv4 octet parser still carries its own digit loop.

I will make the core an append into an existing string, taking a separator and an order. Appending fits Name, which builds one output string piece by piece, and it means one resize with no temporary. The size is width*n minus (width-2): each byte costs 2 characters, or 3 with a separator, and there is one fewer separator than there are bytes. This only works if n is not zero, so an empty span has to return early before the subtraction. A separator of '\0' means no separator. Both BytesToHex overloads become thin wrappers: the slice version calls subspan and asks for LastFirst order, so its existing tests keep passing. For NumberToHex I considered a hand-written shift loop. Instead I split the value into 8 little-endian bytes, render them LastFirst, strip leading zeros but keep at least one digit, then pad up to the requested width with zeros. A value wider than the requested width is never cut. Hex2 becomes "0x" plus this result, and its digits parameter becomes size_t.

For ParseWhole I add a LeadingZeros argument. When it is Refused, any text longer than one character that starts with '0' fails, while "0" alone still passes. The check runs after the existing empty and base checks. The IPv4 parser can then split on dots and call ParseWhole with a range of 0 to 255 and Refused. The IPv6 group parser can use base 16, keeping its own limit of at most 4 characters. The host-name check can use IsHexDigit. Callers of the header that use ParseWhole probably need LeadingZeros to default to Allowed, so I should check the declaration.

Tests should cover wire order joined and spaced, a single byte spaced, and an empty span giving an empty string. NumberToHex needs cases for padding (0 to "0000"), no truncation (0x1234 at width 2), and the full 64-bit value. ParseWhole needs "0" accepted under Refused, a leading zero both accepted and refused, a value over the range, and a sign, a space and empty input all rejected.